Once started, gathering the students' result workbooks cannot be stopped, so a long run holds the operator until it is done. There should be a way to stop it partway. A stopped run must leave the existing output files as they are and place nothing new.

Right now `recopilarResultados` reads the workbooks in batches and reports each one through the optional `progreso` callback. Nothing in it can ask it to stop. The new personnel window probably runs it off the GUI thread, and that caller needs a way to interrupt it. I'll add an optional `const std::atomic<bool> *cancelar` as the last parameter, defaulting to null so current callers still compile. A plain flag is enough for a worker thread to poll, and it is simpler than turning `progreso` into a return-valued callback. The check goes where the progress is reported for each batch, at the start of the batch loop.

On cancel, I must first wait for the batch already being read ahead (`siguiente`) to finish. Then I close the CSV and return through `fallar` with a message saying nothing was saved. That relies on the existing promise: outputs only replace the old ones after everything is written and read back. The header comment has to say this too. A test should set the flag before a multi-batch run, then check that the run reports failure and the old xlsx, csv and report are unchanged.